The transfer-run helpers, which cover progress handling, the busy state, transport-error checks and connection-lost reporting, sit in the settings area. Yet they are shared by dialogs and measurement too. They should live in a layer of their own for the instrument, so that code outside settings no longer depends on settings to talk to the device.

This file walks the memories from FIRST_MEMORY to LAST_MEMORY. It opens the progress on the first round and only relabels it and resets its maximum on later rounds. It closes the progress once i reaches LAST_MEMORY, and it ends the busy state through TransferRun. All of this comes from the settings transfer_run header, and the calls to progress_open and progress_close are unqualified, because they share the settings namespace. That header is probably moving to an instrument location with an instrument namespace, alongside instrument_handle. Related helpers such as latin1 and project_dir move out of settings too.

I will include the new header and qualify progress_open and progress_close with instrument::. I could qualify TransferRun at every use, but a using-declaration in the settings namespace keeps the signatures short, and the sibling transfer files will use the same pattern. Headers should spell out instrument::TransferRun instead of pulling names into settings. The behaviour must stay the same: the round progress still opens only at FIRST_MEMORY and closes at LAST_MEMORY. A build is the main test, plus a backup run that checks the progress dialog opens once and closes once.